Signing in freezes the window while the remembered password is saved or restored through the Secret Service. Opening the window waits on it too. If the service is slow or never answers, the whole window hangs. Saving and restoring the remembered password should no longer hold up the window: the user name appears at once and the sign-in proceeds. The password is kept or filled in once the service answers, without undoing a later choice or overwriting something the user typed. Only a service that is really unavailable should bring up the "password not kept" notice.

Today `storeCredentials` calls `platform::protectData` and takes the result on the spot. `restoreCredentials` does the same with `platform::unprotectData`. Underneath, the key comes from the Secret Service through the synchronous libsecret lookup and store calls. So both the sign-in path and window startup block on D-Bus for as long as the service takes, and a service that never replies freezes the UI. The fix is to make the protection calls hand their result to a callback from the event loop, probably with a wait limit, and to let the window go on meanwhile. I have to change the window's two call sites so they pass `this` as the context plus a handler.

Making the calls asynchronous opens ordering problems, and the synchronous code never had to face them. Suppose a sign-in with the box checked is followed quickly by one with it unchecked. The second sign-in removes `REG_PASSWD` at once, but the first one's late answer would write the password back. I'll keep a counter, `m_storeRound`, and bump it on every `storeCredentials`, checked or not. The handler captures its round and does nothing if a newer round exists. The handler also opens the registry again instead of capturing the local `QSettings`, which is gone by then. On restore, the user may already have typed a password before the service answers, so I only fill the field when it is still empty. Passing `this` as the context should mean the handler is dropped if the window closes first, but I still need to check how the new API guards that.

The old `unavailable` flag becomes a failure kind, and only `ProtectionFailure::Unavailable` shows `showPasswordNotKept` on restore. A missing key, or a blob the key doesn't open, means there is nothing to restore. It says nothing about the service, so the notice must not appear. On store, any failure still leaves an earlier kept password untouched and shows the notice.

The header needs `m_storeRound` and any include changes. The data-protection tests need synchronous helpers to drive the new API. The sign-in tests should run against a private Secret Service. They should pin down three things: restart restores with the key present, restores with the key gone, and restores with no service. They should also check that an unresponsive service leaves the window usable and logs the store and restore failures. It would be worth checking that a stale store doesn't rewrite a removed password.